The cascade test that checks that the kept tables (merged declared values, per-key candidates and matches) leave every node as a fresh cascade does needs wider coverage. It never meets rules with combinators whose last compound names a class, an id or a pseudo element that some elements of a key lack, nor a large realistic page. It also does not cover keeping ancestor-search answers during a walk. The test should compare the cached and uncached cascades on such rules and on a sample of the benchmark's generated corpus, after the first build, a hover restyle and a refresh.

KeptMergesAndKeyMatchesEqualAFreshCascade builds each page twice, once with the caches and once under TOrvelCachesOff. It compares the cascade dumps after the first build, after a hover restyle and after a refresh. Its pages are a const anonymous struct array with a const char* Markup, a Hover selector and a UserCss that defaults to a div border rule. They mix key-only rules (types, classes, ids) with others on alike and unalike elements. Nothing there puts combinators in front of a last compound that the elements of a key only partly satisfy.

That is the gap I care about. A key's candidate list leaves out rules whose last compound names a class, id or pseudo element the key's elements lack. Keeping the answers of ancestor searches during a walk adds another place where a kept result could be reused for an element it does not fit. The risky selectors are the ones where pruning and the ancestor answers interact. Examples are ".a .b.c" beside ".a .b", "div > p#z" beside "div > p", and lone ::before and ::after after a descendant combinator. Others are an unknown pseudo element like ::marker, owner pseudo elements that need a sibling (".a + p.b::after", "p.b:first-child::before"), a hover rule under an id ancestor, and ".b.c.d ~ p". I also want keys whose only such rules are all pruned away. The user sheet adds "section p::after" and ".c::before", and hovering ".b" restyles several of them. I also update the comment above the test to name the ancestor-search answers alongside the other kept tables.

Hand-written pages catch the shapes I can think of. The benchmark corpus reaches the page's tags and classes through every kind of selector, at a scale where reuse across many alike elements actually happens. So I add one page: the generated sheet with kCascadeBenchRules rules inside a style element, followed by GeneratePage(6000), hovering "p" with the default user sheet. That needs the benchmark input header included here. Copying a generated corpus into the test would not stay in step with the benchmark.

Because that markup is built at run time, the page struct can no longer be a const array of const char*. It becomes a named struct TPage with a std::string Markup, held in a std::vector so the generated page can be pushed after the literal ones. Hover and UserCss stay const char*, with the same default user sheet. The loop over pages and the build lambda stay as they are.

What the test must pin down is still strict equality of the full dump between the cached and uncached builds at all three moments. That way any rule wrongly pruned from a key's candidates, and any ancestor answer reused wrongly, shows up as a differing node. The hover step matters most, since a restyle is where kept answers from the earlier walk could leak.